Renumbering a month's journal entries is slow on busy months. Each entry is written by its own update, and each update scans lines again, so the cost grows with entries times lines. The month should be written at once, and progress and failure should still be reported honestly.

Today the observer interface has ParteConcluida, called once per entry, and qrAtualiza is prepared once and executed per entry. The old update also matched entity type with "=", so lines whose entity has no type were probably never numbered. I want a single statement, prepared and run once per run, that ranks every line of the month by entity type, indicator, date, event and key, adds the starting number, and reaches each row by its record key. Since the month is then written all at once or not at all, a per-entry tick means nothing. I am replacing it with PartesConcluidas(int concluidas), which reports every part complete at once, and I am fixing the comments on the interface and on qrAtualiza to say so.

Every observer has to follow. The window sets the bar's completed parts directly. It should empty the bar before setting the total, so that a second run never starts out showing parts as done. After an error it leaves the bar empty. The test recorder should store the count rather than increment it. Tests should pin down that Partes gives the month's entry count, and that PartesConcluidas then reports that same count. They should check that an untyped line gets a number. They should also check that when a line is locked elsewhere, nothing is written and the bar shows no progress.